Exporting a movie at large picture sizes, such as 1920×1080, uses far more memory than it should. The export loop takes a fresh picture for every frame it queues for the encoder, and the H.264 encoder adds its own per-thread buffers on top. Exporting should instead keep reusing a small, fixed set of picture buffers, so memory stays flat however long the movie is. Every exported frame must still carry exactly the right source picture. This includes exports at a higher frame rate than the source, where each source picture must still be drawn only once.

Today `runExport` keeps one `Pixmap picture` on the producing thread. The source renders into it whenever the source frame changes, and the result is copied into each queued `Item` with `item.picture = picture`. The encoder thread consumes items and drops them. So every frame in the queue carries its own picture, and a new buffer is probably allocated per frame. At HD sizes with a full queue, that churn and the peak size add up. Nothing returns a finished picture to the producer.

My plan is to hand pictures back. After the encoder has written an item's video, it moves the picture into a spare list under the mutex. The producer takes one from that list before rendering, and the source draws into it. The compositor keeps a buffer that already has the right size, so this avoids reallocating. I cap the list at the queue length plus two: one picture being encoded and one being drawn. I prefer this to keeping a single shared picture and copying it into each item, because that still costs one copy per frame. Sharing one buffer without copies is worse, because the producer would be drawing over a picture the encoder is still reading.

Repeated frames are the delicate case. When the export rate is above the source's, several export frames map to the same source frame, and the source must not be asked again. I keep a `previous` picture only when the next export frame repeats the current source frame, which `sourceFrameFor(i + 1)` tells me, and assign it to the item instead of rendering. The previous picture is then copied into the spare buffer taken for that item, reusing that buffer. I also need to check that assigning a `Pixmap` yields a picture the encoder can own independently of `previous`. Otherwise a recycled buffer could later be drawn into while a queued item still points at it. The last frame needs no lookahead, so I check `i + 1 < frames` first.

Separately, the x264 setup in the file exporter holds memory of its own: reconstructed pictures per encoding thread, plus a lookahead thread with its own input buffer. I'll set the thread count to the core count, clamped between 1 and 16, and run the lookahead on the encoding threads with `sync-lookahead=0`. That should produce the same stream with noticeably less memory.

The test needs a source that draws in place, resizing only when the size is wrong, and fills every pixel with the source frame number. It also needs a sink that sleeps briefly per frame so the queue really fills and buffers really get recycled. It should pin down three things. Every export index arrives in order with the value `sourceFrameFor` predicts. Each picture is uniform, which catches a buffer drawn over while it is still queued. At 10 to 25 fps the source renders exactly 40 times for 100 frames. A long same-rate run of 300 frames should check that recycled buffers hold only the new frame.